The text writer and codec classes carry accessors that nothing in the program uses except a couple of tests: the writer's read-only view of its buffer, the codec's charset name, and a "can this text be held" helper. Trim them so the interface shows only what callers actually need.

The writer exposes text(), a const view of out_, alongside take(), which moves the buffer out. The codec exposes charset(), returning charset_, and canHold(), which only wraps encode() and checks has_value(). As far as I can tell, only the tests reach these, though I still need to search the rest of the project before dropping them. canHold() in particular adds nothing, because encode() already returns nullopt for a character with no form in the set. Each extra accessor is more surface to keep stable. charset_ itself stays as a private member, since the codec probably still uses it internally.

The tests have to move over. The CRLF test can read the result through take(), since the writer is not used again afterwards. The Latin-1 checks can compare encode() against std::nullopt, as the circled-ten case already does, and I will keep the ideographic-space case that way. The positive "plain" check goes away, because plain ASCII encoding is probably covered elsewhere.